Asking whether a tab's remote bytes are unchanged should never touch a missing tab or editor: with no tab, or a tab without an editor, the answer should be "nothing to reuse". The comments also overstate the kept bytes as what the server holds now.

Today UnchangedRemoteBytes checks `!Tab->Editor` inside the loop, only after `r.Tab != Tab` fails. If Tab is null and FRemoteBytes still holds an entry whose Tab is null, the match succeeds and the code dereferences a null pointer. KeepRemoteBytes prunes entries with a null Tab, so such entries probably appear when a closed tab's entry is cleared elsewhere, which still needs a look. Even when nothing crashes, the editor check sits inside the loop though it never depends on the entry. I will test Tab and Tab->Editor once, before the loop, and return nullptr. After that the loop only compares r.Tab to Tab. This is simpler than guarding each branch and closes the null-entry case.

The comments in KeepRemoteBytes and in the header claim the bytes are what the server holds now. In fact they are only the bytes this dialog last loaded or sent; someone else may have changed the file since. I will reword both comments to say that. A test should pin down that a null Tab returns nullptr, even with a null-Tab entry present. It should also pin down that a tab without an Editor returns nullptr, and that a matching unchanged tab still gets its bytes back.